The file state of a competition is held as a free-form string ("I", "D", "DA", "DF", "DFA"). A typo in a comparison or an assignment compiles and then silently misbehaves. Only the five known states should be representable, with the compiler catching mistakes. The same one-letter codes must still be written to and read from PBN files.

Today `Competition::EtatFichier` is a std::string, and every consumer compares it against literals. `FaitClassement` checks `!= "DFA"`. The command-line loader refuses when the state is `"I"` or `"D"`/`"DA"`. Tests assign and compare raw strings. `EtatDeFichier` also yields one of those strings. Nothing stops a misspelt state from slipping through. I'll make the field an enumeration with one value per state: Incomplet, Donnes, DonnesAnalysees, DonnesFeuilles and DonnesFeuillesAnalysees. I'll also provide predicates for "deals complete" and "sheets valid", so the loader tests properties instead of listing codes. That keeps the loader's two refusals meaning the same as before.

The textual form still matters for the file and for tests that check what was written, so I need a conversion back to the code ("D", "I", …). Every assignment and comparison site has to move to the enumerators: the classification, the analysis, the loader and the UI. This test file only needs its reads of `EtatFichier` compared against `DonnesFeuillesAnalysees`. The tests should keep pinning down that reading back an analysed file gives the analysed state. They should also pin down the per-deal derivation of each state.